The key stream memory test counts the process's locked memory with its own helper, and it decides on its own when to skip: under the address sanitizer, or when RLIMIT_MEMLOCK is too low. Other tests now need the same counting, because more key material (key files read in, key numbers, cipher text) is held in locked memory. Copying this logic into each test would let the skip rules drift apart. One shared way to read locked memory and to decide when it cannot be counted is wanted. It should also skip cleanly when the process has no count of locked memory at all.

Right now the key stream test file holds a local lockedKiB that scans /proc/self/status for the VmLck: line and returns -1 when it finds none. The test itself skips under __SANITIZE_ADDRESS__, and skips when RLIMIT_MEMLOCK is finite and below four times the key length. If getrlimit fails, or lockedKiB returns a negative value, the test fails through ASSERT_EQ and ASSERT_GE instead of skipping. That made sense while it was the only test of locked memory. Now readWholeFile, keyNumbersFromText and the other functions that return secret::Bytes or secret::String will need the same check, so the logic belongs in the shared test support.

I am moving lockedKiB into the support namespace, along with a function named whyLockedMemoryUncounted that takes the number of bytes about to be locked. It returns an empty string when counting is possible, and otherwise the reason, which the test uses directly as its GTEST_SKIP message. I picked a reason string over a bool so every test reports the same clear message. The sanitizer case, the missing-VmLck case and a failed getrlimit all become skips, because each means the count cannot be trusted here, not that the code is wrong. The four-times margin stays the same.

The test file then drops its direct includes of sys/resource.h and fstream, and it includes the support header by relative path. The support source takes over sys/resource.h. The assertions do not change: locked memory rises by at least the key size in KiB while a KeyStream is alive, and returns exactly to the starting value once it is destroyed.